The atomic plist write path has cleanup and error handling for the write, the fsync and the rename, but only one failure mode is tested today. A full disk partway through the write, a failing fsync, or a refused rename cannot be produced from a test. I want a test that makes each of these steps fail in turn and checks that the failure is reported with a reason that names the file, that the old document stays readable, and that no temporary file is left behind. Settings files must never be lost or half-replaced.

Today `writeFileAtomically` encodes the value to XML and writes it to a temporary file in a loop. It retries on EINTR and fails with "cannot write" when `write` returns zero or less. It then sets the mode, calls `fsync` ("cannot sync"), closes the file and renames it over the target ("cannot replace"). On a rename failure it unlinks the temporary file and builds the message with `errnoText`, so the path is part of the reason. Those three calls go straight to `::write`, `fsync` and `rename`, so a test can only reach the failures the real filesystem will give it. ENOSPC in the middle of a write, EIO from fsync and EXDEV from rename are not among them.

I could fill a small tmpfs, interpose with LD_PRELOAD, or point the file at a directory that cannot be written. The first two need privileges or build tricks, and the third only reaches the open or rename step. So I will send exactly these three calls through a small process-wide table of function pointers, `fileSyscalls()`, which starts out holding the real `::write`, `::fsync` and `::rename`. The production path changes only in where it looks the functions up. A test swaps in a captureless lambda that sets errno and returns -1. A scoped guard, `ScopedFileSyscalls`, puts the real entries back when it goes out of scope, so even a failing assertion does not poison later tests. In the test, the patched call runs inside that scope and the assertions run after it. The table is global and not synchronized, which is fine for single-threaded tests.

The test should be table-driven: the step name, a function that patches one entry, and the reason text expected for it. It first writes a known old document with the real calls, then for each case attempts a new document with the patched call. It checks that the call fails, that the reason contains both the expected phrase and `file().string()`, and that reading the file still gives the old document. It also counts directory entries and expects exactly one, to catch a leftover temporary file. Afterwards one more unpatched write must succeed, which shows the guard really restored the table. For write and fsync the leftover-file check depends on `fail` unlinking the temporary file. I still need to confirm that in the lines above the loop, since only the rename and close branches unlink it visibly.

The ENOSPC case also exercises the `n <= 0` branch rather than the EINTR retry, so the loop cannot spin on a permanent error. EXDEV on rename fails after a successful fsync and close, so it covers the late unlink.

Elsewhere, the forked writer in the kill test ignores the returned status. `Status` is probably being made `[[nodiscard]]` alongside this, so that loop needs an explicit `(void)` cast. The child process keeps the real table, since it never patches anything.